The voice and engine unit tests also contain a full playthrough of the program's embedded song. That test runs up to 200000 ticks, mixing and converting every one, and it ties this file to the song data and its header. It does not belong with the small, focused VoiceUpdate cases. This file should hold only the focused engine tests, with no dependency on the embedded song, so it stays quick and independent of song content.

The file today ends with a second anonymous namespace holding EmbeddedSongPlaysThroughEveryOrder. It loads EmbeddedSong through LoadModuleFromMemory and starts the song. It then loops PlayTick, MixVoices and ConvertToPcm16 until the order sequence wraps back to restartPosition. It checks that every order was visited, that some output exceeds ±64, and that clipped samples stay below loud/100 + 1. This is the only thing that needs "player/song.h" and std::set. Everything else in the file, like the LinearFrequencies checks on stepInt and stepFrac, works on small, constructed state. The song test is an integration check over real content, and it makes this suite depend on whatever the embedded song contains.

I'll delete the test and its namespace wrapper, and drop the two includes that only it used. The first namespace then closes right after LinearFrequencies. I'm keeping <functional> and <vector> because the remaining tests probably still use them, and I'll confirm that at compile time. I could trim the tick cap or loosen the assertions instead, but that still leaves the song coupling in this file. If the playthrough coverage is still wanted, it probably belongs in its own song-level test target, so I need to check whether one exists or needs adding. I also need to make sure the build files still list the right sources. There's no new behaviour to pin down here. The rest of the suite should compile and pass unchanged without the song header.